In the trophy screen's strip, each social trophy group shows up as a flat square of its colour. The groups are hard to tell apart from plain blocks, and they do not match the rest of the menu art. Each group's entry should instead look like the menus' raised face, lit along the top and shaded along the foot, in the group's own colour, with a white trophy cup drawn on it. The art tool should produce that picture from just the group's colour.

The GUI art tests already check the painted textures, for example that they carry their full mip chain. Nothing yet describes a picture for a social trophy group. The screen-level checks in the other test file want each group's slot left of the chosen table to show at least 40 colours, some near-white pixels for a cup, and some red-heavy pixels for the face. A flat fill of the group's colour fails the first two. So the art pack needs a generator that takes an RGB triple and paints the raised face plus the cup. I would call it GuiPack::trophyGroupIcon. Reusing the menus' raised-face look, rather than inventing a new style, keeps the strip consistent with the buttons.

In the unit test I sample fixed fractional positions, loosely enough to survive small tweaks to the drawing. The top-left corner must be fully transparent, since the face is rounded or inset. At (0.2, 0.6), beside the stem, the pixel must be opaque and match the given colour within 12 per channel, so the colour passes through untinted. The top must be more than 30 brighter than that face, and the foot more than 30 darker. The cup at (0.5, 0.3) and its base at (0.5, 0.73) must be opaque white, while (0.25, 0.7) must not be, so the cup stays narrow there.

Running two colours, gold and orange, shows that the picture depends on its input. The two must differ in pixels and match in width, and the width must be over 32, so there is enough resolution to read the cup. The strip and screen layout also move in the other files, but this test pins only the icon itself.